The calendar benchmark needs to follow the reorganised core. DayCount now lives in the datastore module, DataModule in records, and MonthCalendar in gui/common. Opening or creating the office database no longer goes through Store's own static helpers. Until the benchmark matches the new headers and entry points, it no longer builds, and the calendar timings against SQLite or a PostgreSQL alias can't be measured.

The benchmark includes DayCount from core/common, DataModule from core/datastore and MonthCalendar from gui/mainwindow. Those headers have moved to core/datastore, core/records and gui/common. Its setup calls Store::create on the alias settings in ensureStore. The Calendars fixture opens its store with Store::open when $DV_BENCH_ALIAS is unset, and with Store::openAlias(benchAlias()) when it is set. The rest of the code base, including the startup code, the taskutil tool and the startup tests, now goes through createOfficeStore and openOfficeStore, with both declared in core/records/Tables.h. Store itself probably no longer knows which shared tables make up the office schema. I fix the include paths, add Tables.h, and replace the three Store calls with the office variants, one taking settings and one taking an alias name.

I could keep Store's static helpers alive as thin forwarders, but that would put the schema dependency back into the datastore layer that the reorganisation pulls it out of. Both branches of the Calendars initialiser keep their old meaning. The default branch uses the local SQLite settings, and the alias branch reads the named PostgreSQL configuration, so the comment at the top of the file still holds. The rest of ensureStore, the raw sqlite3 filling inside a transaction, stays as it is. The check is that the benchmark builds and runs in both modes, with the SQLite floor measured only when no alias is set.